During a workbook import, the committed-units count from pkg_disponibilidade_produto.estoque_disp_pedidos_carteira is called once per cell, thousands of times in one session. We need to be sure that the counts restricted to a region, a sector, or both stay the same on every call, not just the first few. The regions' counts and the sectors' counts must each add up to the unrestricted total. A region outside the sector, or belonging to another company, must give zero. Import results depend on this.

The existing tests of SoldQuantities check the committed units of open orders for a company, date, product and region once per case, each in a fresh call. An import works differently. It keeps one session and calls the routine again and again. After a few executions PostgreSQL probably stops planning the routine's statements for each call's parameter values and reuses a generic plan. A routine that encodes "0 means no restriction" or combines region and sector filters may then behave differently from its first calls, or may only have been verified under per-call plans. Either way, a single call per case proves nothing about the import path.

I want a test that stays in one library session as demo_gerente and repeats the same questions over eight rounds, well past the point where plans could be cached. In every round, for each of products 90001 to 90003, I check these invariants. Regions 90001, 90002 and 90003 sum to the whole count, and so do sectors 9001 and 9002. Region 90004, which belongs to another company, gives 0. A region paired with the sector it lies in matches the region alone. Region 90003 with sector 9001 gives 0. The invariants alone could all pass with everything zero, so I also anchor fixed values from the fixture: 22 for the whole of 90001, 5 for region 90002 in sector 9001, 7 for sector 9002, and 4 for product 90002 in region 90001.

If any round diverges, the routine's statements need a look. I prefer fixing the routine over forcing custom plans in the import session, since other callers share the package.